When two writers work on the catalogue at the same time, a group, package or folder row that one writer has just found can be deleted by another writer that saw it unused, for instance one deleting the last item in it. The first writer then links its new or reassigned items to a row that no longer exists. Importing, reassigning an item and deleting items should agree on this: a row that a writer is about to link must either survive, or be made again, so items never point at missing groups, packages or folders.

Today `reassign` counts the old row's users with a COUNT join over tblItem before it links the item to the new row. It deletes the old row with "DELETE *" when fewer than two items use it. Nothing stops another writer from deleting the row chosen as `newId` between the lookup and the UPDATE of tblItem. The old-row count is also taken before the link changes, so a third writer linking the old row in that window goes unseen. `FindOrCreateGroupsAndPackages` has the same gap. It finds rows, locks only the names it must create, and returns ids that a concurrent item deletion may already be removing. The importer's own group and package path looks the rows up with plain SELECTs and so has the gap too.

The fix I want is a small shared pair of operations in a new row-links unit. A writer that is about to link rows takes FOR KEY SHARE locks on them, in id order so that writers never wait on each other in a circle. The ids that come back are the rows that still exist. A writer that wants to remove a row first takes FOR UPDATE on that row. That waits out any writer keeping the row, so the query for its first user then sees that writer's link. Only after that does it delete. On a non-server catalogue the lock statements are skipped and all positive ids count as kept. A bigger writer lock over every group name would also work, but it would make importers that only find existing rows wait on each other, and the current code avoids exactly that.

In `reassign`, if the found `newId` is not kept, I reset it and take the existing create path. The old-row cleanup becomes `RemoveRowIfUnused` with a LIMIT 1 user query. That replaces the COUNT and runs after the UPDATE, so the item being moved no longer counts as a user. The delete also drops the "DELETE *" form.

For the batch function I pull the create step out into `makeMissing`, unchanged in substance. Then I loop: make what is missing, keep the rows, and forget the ids that were removed. If anything was forgotten, I go round again so it gets made. I cap this at attempt 3 and then throw a CatalogueError saying the rows keep being removed, rather than spin forever. `makeMissing` only treats groups as missing when their folded name is absent from the map. Once `std::erase_if` removes a vanished entry, the next pass recreates it under the name locks.

Elsewhere, the item-deletion code switches its three unused-row deletions to `RemoveRowIfUnused`, and it now skips a directory id of -1 as well as 1. `FindOrCreateDirectories` gets the same retry wrapper around a private finder. The importer's new-item branch stops hand-rolling group and package lookups through `LockPackageName`, `AddGroup` and `AddPackage`, and calls the batch function with one group and one pair. That also removes its return-0 failure paths.

Tests should pin down a few things. First, reassigning an item whose old group has another user keeps that group, and reassigning the last user removes it. Second, when the found new row is deleted before the link is made, a fresh row is created and the item points at it. Third, the batch function returns ids that exist after a concurrent delete, and it throws after repeated removal. On a local catalogue the behaviour should match the old results, apart from the two points already noted: the old row is now checked after the move, and existing group ids are accepted without a lock.